The EPUB writer keeps its scratch files in the Office converter's temp folder, and it reaches that folder through an Office package header. Scratch space should be one shared, project-wide facility that EPUB, Word and the tests can use and redirect, without the EPUB code depending on Office internals.

CEpubDocInfo::AdoptImageFile names each adopted image after the folder returned by OOXTempFolder(). It counts up imageSerial_ and uses the source file's suffix. It then removes any old file at that name and renames or copies the image there. The include points into office/package, so this EPUB file depends on Office code for nothing more than a folder path. The tests redirect the folder in more than one way: SetOOXTempFolder in some places, COOXConverter::SetTempFolder in others. I want a common scratch facility with one way to get the path and one way to redirect it.

In this file I switch to ScratchFolder::path() and use the full epub/ include path. Everything else stays: the serial naming, the remove, and the rename-or-copy. Other callers have to move too, including EpubBookSaver, CEpubWriter's cover, CDocxDocument::Save and the tests that redirect the folder. A test should redirect the scratch folder and check that adopted images and the cover end up in it.